When the app switches its shared preferences to another ini file, the switch can come right after a write to that same file. If so, the freshly loaded preferences can miss the change just made. Switching files should always see every write already issued, so no setting is silently lost.

Right now useFile builds a new Preferences over a QSettings for iniPath first and only then looks at the shared slot to re-point it. The current store apparently writes asynchronously, since it has a flush() that returns a future. If iniPath is the file that store still writes to, the new QSettings reads the file before those pending writes land, and the reader misses them. The fix is to get the slot first, and if a store is there, flush it and wait on the future before constructing the new Preferences. Re-pointing the store in place with *slot = std::move(...) stays as it is, because holders keep references to it.

If the old store's flush throws, that failure should already have gone to whoever made the write. So I catch everything and go on reading the new file as it stands rather than letting useFile fail. If the slot is empty, there is nothing to flush. A test should write a value, call useFile on the same path at once, and check that the value reads back. It should also check that a failing flush does not stop the switch.